The title tests cover the first chapter's two titles on only a few record shapes. Nothing checks that the no-golem title and the one-golem title are awarded correctly on each of the chapter's difficulties, or that records from other stages never earn them. A table-driven test is wanted that pins these rules down, so that a slip in the stage or difficulty matching shows up at once.

awardNewTitles takes a StageRecord, the GameStatistics and a flag array, and returns the names of the titles newly won. From the expectations I am writing down, title 1 comes with clearing a first-chapter stage without making a golem. Title 2 comes with making exactly one, and only on STAGE1_HARD or STAGE1_NIGHTMARE. With two golems neither is won. On plain STAGE1 one golem gives nothing. Stages whose names start with the same text, STAGE11, STAGE11_HARD, STAGE10_NIGHTMARE and STAGE13, must earn nothing, and so must an extra stage such as Ex1. Those prefix cases are where a loose name match would award the title by mistake.

I am adding one test that walks a table of stage, golemsMade and the set of title indices expected. For each row it builds a fresh record with damageDealt set to 5, a default GameStatistics and a zeroed flags array of 200. It then compares the returned list with titleName of each expected index, in order, and tags any failure with the stage and the golem count. A fresh flags array per row keeps earlier wins from hiding later ones. Whether damageDealt affects either title still needs a look. No production code changes.